While the schedule editor is open, command-line add and import are refused with an error telling the user to close the editor first. That blocks scripted use. These commands should apply even when the editor is open, and neither side's changes should be lost.

Right now CommandServer keeps an m_editorOpen probe, which Shell sets through setEditorOpenProbe. For Add and Import, run() refuses with kStatusFailed whenever the probe reports an open editor. The refusal exists because the editor's OK used to rewrite the whole file from its own list through ScheduleStore::replace, so anything written beside it would be overwritten. The store is now changing so that this can't happen: applyEdit lays the editor's line-by-line changes over the list as it stands, with the editor's version kept where both sides changed. The editor also follows store changes while it is open. Before each write, the store checks whether the file still matches what it last read or wrote.

With that in place the guard only gets in the way. I'm removing the setter, the member, the call in Shell::openCommandChannel, and the refusal in run(). No replacement check is needed. A test should open the editor, send an add, and confirm that the add succeeds. It should then confirm that the new entry still appears after the editor's OK.